The public API reference for the spool types (SpoolCheck, SpoolMatch and SpoolFile) describes each one in prose but gives no example of use. Readers have to guess how a check, a find or a replay is actually called. They need a short, working example next to each type. It should come from code that CI runs, so it cannot go stale.

Today the doc comments on SpoolCheck, SpoolMatch and SpoolFile explain what the fields mean and which error numbers a replay raises. No usage appears anywhere in them. Hand-written example text inside a comment would drift from the real API without anyone noticing. So I will pull the examples from examples/tour/main.cpp, which CI builds and runs. Doxygen's \snippet can take them from marked regions in that file. The other public headers (PrintPreview, Error, CPalette, PropertyBag and so on) get the same treatment, so the spool header should follow the same wording: the "For example (examples/tour/main.cpp, which CI runs):" line, then a \snippet naming tour/main.cpp and a tag.

Each tag (SpoolCheck, SpoolMatch, SpoolFile) has to exist as a snippet marker in the tour file. The Doxygen example path must also resolve "tour/main.cpp", so both still need a look. The check that matters is a Doxygen build that warns on unresolved snippets, plus CI actually running the tour, so a broken example fails loudly.